A small hostile X file can make the reader hang or run out of memory today. A compressed file a few kilobytes long may claim to unpack to hundreds of megabytes. Long runs of empty objects or references, and templates whose arrays are sized by zero counts, can cost far more memory or work than the file's bytes justify. What the reader spends should grow with the file's size and stop at a fixed ceiling. A file that costs more should be refused early, with a reason.

The limits header holds only fixed figures: the header size, a nesting depth of 64, and a 256 MiB cap on what a compressed file unpacks to. The decompressor checks the claimed total only against the header size and that cap. The parser counts neither the memory its objects, references and templates take nor the steps it spends walking templates over data. Any cap high enough for a real file therefore also lets a tiny file spend that much. An empty object costs a few hundred bytes to hold but only a handful of bytes to write, and a member whose array a zero count leaves empty reads nothing at all.

So I want each cost tied to the bytes read so far. There is a per-byte rate, a base allowance so small files are not starved, and an absolute ceiling. BudgetFor(bytesRead) returns memory and work figures built that way. Because the allowance depends on how much has been read rather than the whole file, the parser stops as soon as the spending runs ahead of the input, instead of finishing a long file first. For unpacking I bound the claimed total by a ratio of the compressed size plus some slack, as well as by the old cap. Real files pack a few times; bombs pack hundreds of times.

Other parts must follow. The decompressor gets the ratio check and a reason in its refusal message. The parser charges memory per template, per object and per reference, and takes a step per member and element. The value visitor skips templates that hold no values. A test should build large hostile files of each kind and check that each one either loads or is refused with its reason.